The event log decoder takes the write index only from the header word at offset 254. That word can be stale, so the oldest record is placed wrong. The decoder should use the unit's two other stored copies of the index when they agree, and still report the header value.

Today decode_log reads next_slot straight from bytes[2] and bytes[3], the word at 254 in the log header. Everything after that relies on it: the oldest record is taken to sit at that slot, and a value of kLogSlots or more sets index_out_of_ring so that reading starts at slot 0. I want the caller to pass in two further copies of the index, read elsewhere on the unit. If both copies agree, trust them. If they differ, or the second one reads 0xFFFF (probably erased), fall back to the header word. When the copies match, checking copy2 alone for 0xFFFF also rules out copy1. I keep the header word as at254 on EventLog, so a mismatch stays visible instead of being overwritten.

I put the choice in a small free function so it can be tested on its own. The index_out_of_ring check then works on the chosen index without any change. Every caller of decode_log needs a look, because the signature gains two parameters, and the callers must read the copies themselves. Tests should cover several cases. Matching copies override a different header word. Mismatched copies use at254. A 0xFFFF pair uses at254. Agreeing copies past the ring still set index_out_of_ring.